Converting a downloaded mail file writes its output with permissions that follow the user's umask, so under a permissive umask other local users can read someone's mail. The converted output should always be owner read/write only, whatever the umask.

The folder code's open helper creates files with mode 0666, leaving the umask to decide who can read them. I am narrowing that to owner-only there. The conversion output of kanji::convertFile is also a work file of the mail download, and it probably gets the same permissive creation mode. That needs a look, so its output ends up 0600 too, by the same helper or by the same mode. Relying on the umask is not enough: a umask of 0 or 002 is common, and mail should not depend on it. The mode passed to open only applies when the file is created, so a fresh output path is the case to pin down.

The test sets umask(0) so that nothing masks the requested bits, and only the creation mode decides the result. It restores the old mask before any assertion, so a failure cannot leak umask 0 into later tests. It then checks that the conversion returns 0 and that the output's permissions are exactly owner_read plus owner_write. That exact comparison also rules out any group, other or execute bits.